When a shortcut is named by a relative path, for example "out.lnk" in the current directory, the .lnk file is not resolved. It is treated as if it had no target. Relative shortcut paths should resolve against the current directory to their target, the same way absolute paths already do.

Right now shellLinkTarget passes the path it receives straight to IPersistFile::Load on the shell link object. That loader only accepts an absolute path, so a relative name like "out.lnk" fails to load. The call then returns a failure, and the caller probably falls back to treating the name as a plain path. I want to make the path absolute with GetFullPathNameW before touching COM at all. That way a failure here returns lastError() without any CoInitialize/CoUninitialize pairing to unwind. I use the usual two-call pattern: first ask for the required size (which includes the terminator), allocate that many wide chars, then call again. A result of zero, or one that is not smaller than the buffer, counts as failure. Then I trim the buffer to the returned length so the string has no trailing null.

Resolving against the process's current directory is the intended meaning of a relative name. GetFullPathNameW does that without checking that the file exists, so a missing link still fails later at Load, as before. The shortcut test should change the current directory to the test folder, resolve the bare "out.lnk", and expect the "data" target. It should then restore the directory so later checks are unaffected.